The pre-run check that warns when a batch's outputs would replace its own source files cannot be interrupted. On large batches, and especially with the Multi method and a high repeat count, it can take a long time before any file is transformed. The check should respect the host's stop request, give no partial warnings when stopped, and stay fast for Multi.

Today `WillExecute` clears `sources_` and `hits_` and builds a local map of inputs from normalised path to path as given. It then walks every disk file and asks `OutputsOf` for its targets: one path, or one per exposure for Multi. Each target is matched against that map, so the work grows with files times `Repeat()`. The constructor takes only the error stream, and nothing lets the host stop the loop. I want to take an optional `std::function<bool()>` that defaults to empty, so existing callers build the object as before. `Stopped()` asks it once per file in both passes. If it answers true during the matching pass, I clear `sources_` and `hits_`, so a stopped check leaves nothing to warn about later. That is better than keeping half of the hits, which would give misleading warnings.

For Multi, the outputs differ only in a trailing ".001" to ".999". So I group the inputs that end in such digits by the rest of the path, keeping only numbers from 1 to `repeat`, and match each file once against its stem. The input map becomes the member `inputs_` so that `NoteHit` can look up the path as given. The grouping holds pointers to its keys, which is fine as long as nothing is erased from it during matching. Tests should check three things: a predicate that turns true partway through produces no warnings; Multi still warns once per source for a numbered output that is an input; and the one-argument constructor behaves as before.